When serving a static file, the server opens it and then makes a separate call to get the size and last-write time. Callers should be able to get both from the open itself, in one step, so that the values describe exactly the file that was opened.

Today `OpenRead` only opens, and `SendStaticFile` follows it with `body.Stamp(stamp)`, which means a second system call after the open. On POSIX, `OpenNative` already runs a stat on the opened descriptor to turn away anything that is not a regular file, so the size and mtime are already in hand and then get fetched again. I'll give `OpenRead` and `OpenNative` an optional `FileStamp*` that defaults to null, so existing callers don't change. On POSIX I'll pull the conversion out of `Stamp` into a shared `Fill` helper and call it from both places. That way the open path and `Stamp` can't drift apart in how they compute milliseconds.

On Windows there is no stat to reuse, so after the type check I'll wrap the handle in a temporary `FileStream` and call `Stamp` on it. If `Stamp` fails, the temporary's destructor probably closes the handle, and I return kNone. On success, `std::exchange` releases the handle to the caller. The stamp is only filled for Access::Read. A test should check that `OpenRead` with a stamp gives the same size and time as `Stamp` on that same stream, and that a null stamp still opens normally.